The new baseline creation route, POST /api/v1/baseline, reads an untrusted request body, but the request-body fuzz target does not reach it. Today the target covers firmware inspection, previews, rollouts and task retry only. The baseline body handler should be fuzzed the same way: every answer must be one envelope whose success flag agrees with its status, and a refusal must be a 4xx with an error code, never a 500.

Right now the fuzz entry point takes the first byte modulo 6 to pick a route. The rest of the input becomes the request body. The last choice, the retry on upgrade 7, sits in the default branch. To add the baseline route, I turn the retry into an explicit case 5, raise the modulus to 7, and give the new default to a baseline call through invokeBaselineCreateHandler on "/api/v1/baseline". That adapter comes from the baseline routes header. I use a dedicated adapter and not invokeJsonHandler, because the baseline create callback is a RefusingBodyHandler. It reports an E_RouteRefusal, and the callbacks document how that maps: 400 INVALID_REQUEST_BODY for a refused body, 422 BASELINE_REJECTED for a request that cannot be taken, 503 BASELINE_UNAVAILABLE for a store failure. A single fixed rejection code would not fit that. The existing checkReply then asserts the envelope invariants.

The shared fuzz site has to expose baselineHandler(). It builds that handler over an in-memory CBaselineService opened on ":memory:" and aborts if the open fails, so a broken setup does not read as valid input. The handler uses the site's device statuses, so the baseline's checks run against the same fixed topology. The header comment listing the targets needs a seventh entry.

The open question is the 503 path. With an in-memory store it should rarely be hit, but if it is, it must not be flagged as a crash. I need to check that checkReply accepts 503 when it tests for "4xx, never 500".